Listing instances and listing screenshots are slow when there are many instances or screenshots, and fetching a single instance pays the same cost. Every row is built up as a full JSON tree, and then the whole tree is serialized into the reply text. These commands should answer faster. The reply text should stay the same for the frontend, and error replies should be unchanged. Other commands should keep working exactly as they do now. The aim is a launcher whose library and screenshot views open quickly on large setups.

Today every command body returns a Result<Json>. run_body hands that value to Responder::reply, which serializes it to text and passes it to the sink. For list_instances and list_screenshots, that means building one Json object per row, appending members, pushing into an array, and then walking the whole tree again to turn it into text. For big listings the intermediate tree is pure overhead, since the caller only wants the bytes. I want these bodies to produce compact JSON text directly.

Rather than change the Body signature for every command, I'll add a second kind of body beside it: a TextBody that returns Result<std::string>, plus a set_text_body to install one. Entry gains a text_body slot, initialized to null in the table builder. run_body checks text_body first. On success it calls a new Responder::reply_text, which sends the string unchanged through the same answered_ guard as reply. On error it goes through reply_error with r.error().to_string(), just as the Json path does. Each setter clears the other slot, so a command never has both and the last registration wins. Both setters need the same unknown-name abort, so I'll pull that into a small helper and share it.

The contract is that the text is already valid compact JSON. reply_text trusts it and does not re-parse. The instance and screenshot code has to switch to a compact writer, and the registrations have to move to set_text_body. Tests should check three things. First, list_instances, get_instance and list_screenshots give the same replies as before, including the screenshot ordering by modification time. Second, an error result from a text body comes back as an error reply. Third, a command answers only once, and swapping a text body for a Json body, or the reverse, takes effect.